The mapping screen (TFRMNAKTAN) takes the session and the payroll database as two separate arguments, and so do the unit and earning-type screens. The screens should receive one workspace object that carries both. Callers should not have to pair a session with the right connection by hand.

Today TFRMNAKTAN's constructor and its static openMapping take a services::Session& plus a QSqlDatabase for the payroll data. The screen stores them as m_session and m_db. The unit screen (TFRMKURTAN) and the earning-type screens are moving to a services::Workspace that holds the session and the database together. This header has to follow so that TFRMKURTAN::openMapping can simply pass its m_workspace through. I replace the two parameters with a Workspace taken by value and keep the AccountingSide argument unchanged. In the members, m_workspace takes the place of m_db. I keep m_session as a reference and declare it after m_workspace, so the constructor can bind it from m_workspace.session() in declaration order, as TFRMKURTAN now does.

The .cpp for this screen still needs a look. Every use of m_db must move to the workspace, probably by handing the workspace to service calls instead of the raw connection. The member order matters, because binding m_session before m_workspace is built would leave it dangling. A test should open the mapping screen for a unit and check that it loads and saves its rows.